The connection code and its tests are not laid out the way the project's formatter lays them out. Some statements are wrapped that would fit on one line. Some initializer tables are packed differently than the formatter packs them. As a result, running the formatter over these files produces unrelated churn. That churn clutters later reviews and makes real edits harder to spot. I want the connection source and the connection tests to match the formatter's current output exactly, with no change in behaviour and no change to any test case.

Right now the connection tests wrap several statements at a narrower width than the formatter now uses. The `connect_string` expectation in `PerDestinationFileOpensThroughConnectString` is split across two lines. The injection-refusal table in `ValuesThatWouldInjectConnectStringKeysAreRefused` lists one case per line. The system-number table in `SystemNumberIsItsDecimalValue` is packed several cases to a line. The matching assignment of `r.connect_string` in `OpenConnection` is also wrapped early. Each of these differs from what the formatter produces, probably because its line limit is wider than the one these lines were written for. So the fix is simply to take the formatter's output for these spots.

I won't hand-tune a layout I happen to prefer, or add formatter-off markers around the tables. Either would leave the files drifting from the tool, and the next run would undo or fight it. Where the formatter now packs the refusal cases two per row and aligns them, I accept that. Where it puts the system-number cases one per line, I accept that too. The only thing that matters is that the files are a fixed point of the formatter.

The care point is that only whitespace and line breaks move. The strings must stay byte-for-byte identical. That includes the escaped `"MON\tX"` and `"Sec\nret"`, the expected connect string, and the out-of-range `"99999999999999"` mapping to 2147483647. No new test is needed. The existing tests should pass unchanged, which confirms nothing but layout moved. Re-running the formatter afterward should produce no further edits in these files. Other files may need the same treatment, and they still need a look.